There is no way to back up the database or to restore it from the main window's menu. Importing draws also changes the database without first keeping a copy of it. Users want two menu items. 备份数据… should save the database to a file they choose. 恢复数据… should replace the database with a chosen backup, but only after the file has been checked, the user has confirmed, and a safety copy of the current data has been kept. A draw import should keep the same kind of safety copy first. When a restore brings in another profile, the window should show it.

Today ImportDrawsFromMenu reads the chosen file and calls theApp().RefreshIfChanged(). It then hands the bytes straight to ImportDraws and reports the summary, with the refusals in the details. Nothing keeps the previous state, so a bad import can only be undone by hand. The menu has no backup or restore action at all, and the declarations next to ExportRecordsFromMenu and ImportDrawsFromMenu show the file actions this menu has now.

I want the menu functions to stay thin. They handle the dialogs, the wording and the message boxes. The work of copying, checking and replacing the database goes behind TakeSafetyCopy, BackUpDatabase, RestoreDatabase, BackupRefusalText and SafetyCopyFolder in the shell's backup code, which can then be tested without a window. For the import, I take the safety copy after RefreshIfChanged, so the copy holds what is really on disk. If that copy fails, the import stops with a 无法备份 warning rather than going ahead unprotected.

BackUpFromMenu offers a dated default name, morvint-备份-yyyy-MM-dd.db, in the documents folder, and filters on *.db. It returns when the user cancels or the path fails IsRepresentable, and it shows whatever message BackUpDatabase fills in, as a warning when the backup fails. RestoreFromMenu opens in the safety-copy folder for the current database path when that folder exists, and falls back to the documents folder otherwise, since that folder is where someone undoing a mistake will look. Before asking anything, it runs BackupRefusalText on the chosen file. An unusable file is refused with the added note that the database was not changed. Only then does it ask, naming both the chosen file and the folder where the safety copy will go, with 恢复 as the confirming button. The result message is a plain notice when the restore succeeds and a 无法恢复 warning when it fails.

RestoreFromMenu returns true only when the database was actually replaced. The caller then knows the window must reread what it shows, which I describe in the header comment. The profile can also change under a running window when another copy of the program restores a backup. So the main dialog pulls the player-line code out of OnInitDialog into ShowPlayer, and in changeEvent it calls ShowPlayer again whenever the window becomes active and RefreshIfChanged reports a change. The two new functions need declarations in the header, and the main window's menu still has to be wired to them.

Tests should pin down several things. The default backup name follows the date format. A refused file leaves the database untouched and never reaches the question. A declined question changes nothing. A successful restore leaves a safety copy in SafetyCopyFolder before the replacement. The return value is true only on success. On the import side, a failing TakeSafetyCopy must mean ImportDraws never runs.